The paced Collect Data benchmark in bench_ui measures, in a single run, the CPU the program spends per second of download at the unit's line rate. One run is noisy, so the figure against the under-1 % target moves from run to run, and a tuning change, such as how often the serial port wakes while it waits for bytes, cannot be judged from it. I want to ask for several paced runs in a row with `--runs n`, each in a fresh process, see every run's figures, and get the median, lowest and highest share of the whole program.

Today `--paced [seconds] [--no-save]` goes straight to Paced, which builds the window, drives the fake unit at 19200 baud and prints its figures, among them a line that begins "CPU of the whole program: ". That is one sample. Repeating runs inside the same process would carry state over from one run to the next: the window, the unit's thread and whatever the first download leaves behind. Counting CPU per process is also simplest when each run is its own process. So I start the benchmark itself again with QCoreApplication::applicationFilePath() once per run. I pass only `--paced <seconds>` and, if given, `--no-save`. Leaving out `--runs` is what keeps the child from starting runs of its own.

The new PacedRuns starts each child, waits with no timeout, and reads its standard output. Standard error is forwarded so warnings still reach the terminal. It prints each run's output under a "Run k:" heading, then looks for the whole-program key and parses the number that follows, up to the first space, with toDouble. If a child fails or exits non-zero, I return 2. If the key is missing, I return 3, so a broken run does not turn into a bogus median. After sorting, I take the element at size/2. For an even count that is the upper middle value rather than an average, which is acceptable for a rough figure. The lowest and highest values show the spread. In main the runs branch has to come before the plain `--paced` check. It reuses count, so `--runs` with no number or with a bad one falls back to 3, and seconds fall back to 60. The header comment needs the new option.

Parsing printed text ties PacedRuns to Paced's exact wording. If that line changes, the runs fail with code 3, so the two have to stay in step.

This matters because the serial port's wait is being changed so that an idle wait lasts up to WaitHookSlice (34 ms) instead of WaitHookStep (10 ms). The aim is fewer wake-ups while the unit trickles data in, and only a median over several runs can show whether that lowers the share. To check it, run with `--runs 3` and confirm that three reports appear, that the median equals the middle of the three parsed shares, and that `--no-save` reaches each child.